When the event loop is held up for several intervals, the timer drops the ticks whose deadlines passed while it was stalled: it fires once and skips to the next future deadline. Handlers that count ticks or advance state per interval lose work. Every tick on the grid should still come, each able to report its own scheduled deadline, and late ticks should catch up without arriving as one burst.

Today Tick works out the next deadline as FLastDeadline plus the interval. If that deadline is already past, it counts how many intervals were missed and jumps FLastDeadline ahead so that only the next future deadline gets armed. Any tick that falls inside a stall is lost for good, and the handler cannot tell which grid slot it belongs to. I want no deadline skipped. I plan to move the rule for "which deadline comes next, and when to run it" into a pure function, NextTick in base/TickSchedule.h, which takes the grid start, the interval, the last deadline and now. It returns both the deadline and a RunAt time, so overdue ticks can be spaced half an interval apart rather than fired back to back. It returns nothing when there is no next tick, and in that case Schedule disarms the timer. A pure function is easier to test than patching the loop inside Tick, and SetInterval and Start can go through the same Schedule path. Arm then takes the time to fire rather than reading FDeadline.

To let handlers see their slot, I expose Deadline(), which returns FLastDeadline. Fire has to set FLastDeadline to now while the handler runs. It restores the old value afterwards unless the handler replaced the schedule. The header comment needs rewriting to match these rules. The test should stall the second tick for five intervals, then check that all twelve deadlines arrive. The first deadline must fall one interval after the moment the timer is enabled, and each later one exactly one interval after the one before.